Display start-up does more than bring up the display. Besides choosing the mode and creating the surfaces, it starts the sound library, sets the music's start volume, applies the device's default render states and lays out the effect quads, and all of it lives in one shared engine state. That makes the display code depend on sound, music and rendering, and it cannot be started or tested on its own. Display start-up should do only the display's work. The engine's start-up should own the rest, starting the sound between the mode choice and the display, with behaviour otherwise unchanged.

Today the display's start-up is one path that runs the setup choice, starts sound and then creates the full-screen display: StartSound calls BASS_Init on ChosenSoundDevice with the engine window, dies with "Can't Init BASS" if that fails, and passes BASS_GetVolume to SetMusicStartVolume. The same code includes the default-states header, the window procedure, the music players and the effect quads, and it reads and writes everything through TheEngine. The display tests show the result: after StartDisplay the last device call is a texture-stage state, and the effect vertices sit inside TheEngine.

The display only needs its own state, so I am giving it one: TheDisplay, declared in display/DisplayState.h, with the driver, mode size, formats, surfaces, window, window class and config. Scene selection goes into its own state, and the effect quads and default states move under render/. The display source then keeps only the base fatal-error header and its own headers. StartSound leaves it and moves to the engine start-up, which probably lives behind interface/Lifecycle.h. That start-up runs in order: the mode choice, then sound, then the display, then the render-side setup. Sound has to come after the choice because the choice sets ChosenSoundDevice. The window already exists by then, so BASS_Init can still be given it.

I could have kept a single StartDisplay that calls into sound through a hook, but that keeps the dependency in a thinner form. Splitting the two display steps, ChooseDisplayMode and CreateDisplay, lets the lifecycle put sound between them and lets tests call either step alone. In the test file I am writing a small local StartDisplay that runs the two steps and stops at the first error. The many failure-code cases can then run without touching sound or render state. Where a test really means the engine's start-up, it calls StartDisplayAndSound, which I expect the fixture to supply around the lifecycle entry point. I still need to check where that helper should live.

The expectations change in a few places. Once the display alone has started, the device's last call should be the SetViewport with the device's current viewport, because default states now belong to start-up. The antialiasing check and the full-screen effect quads move to the full start-up, since those are no longer the display's job. The old sound test becomes two. With the display alone, BASS_GetVolume returns 0xFFFFFFFF, meaning not started. With full start-up the volume is at most 100 and ChosenSoundDevice is 0. The fatal "Can't Init BASS" exit test also has to go through the full start-up, or it would never reach BASS_Init. The saved-choices test still expects D3DANTIALIAS_NONE after the display alone, which should still hold.

Edge cases are unchanged in kind. A failing display step still returns its own code, and the tests that loop over cases keep freeing BASS each time. That is harmless when sound was never started, but it is worth keeping for the start-ups that did start it. Render targets that cannot be made still give the warning and a normal start. Locking the second target still fails quietly.

Other callers need the same renaming. The screen-engine test support sets up the display through TheDisplay and clears TheSceneSelection. The setup-dialog tests fill TheDisplay's config, banner and mode. The texture-quad test writes the free EffectVertices array directly. The includes change to match: DisplayState, render/EffectQuads, and Lifecycle in place of the engine header.